Learners can't hear how a word sounds. The main window shows split words and registered words, but there is no way to have the selected word read aloud. I'd like a Words menu command, also bound to Ctrl+T, that speaks the selected word. It should speak the row selected in the registered list when that list has focus, and otherwise the split list's selected word. When speech isn't available on the machine, the command should be disabled, and hovering over it should say why. Speaking should also show a short status message.

Today the window controller wires up the text opener, backups and CSV export, but nothing in it can read a word aloud. The Words menu has no speak entry, and the window has no notion of "the selected word" that a command could act on. I'll add a Speaker object owned by the window. I'm assuming it exposes availability, a reason when it is unavailable, a prepare step, speak, and an availability-changed signal. The ui form needs an actionSpeak in menuWords with the Ctrl+T shortcut, and I still need to look at that form.

Starting a speech engine is probably not free, so I don't want to start it at window construction. I connect menuWords' aboutToShow to Speaker::prepare, so the engine warms up when the menu that offers the command opens, or when the key is used. Because availability can change after startup, updateSpeakAction runs once at construction and again on every availabilityChanged signal. It sets the action's enabled state and tooltip: the shortcut hint when speech is available, the unavailable reason when it is not. Menus hide tooltips by default, so menuWords needs setToolTipsVisible(true) or the reason would never appear.

For selectedWord I check whether the focus widget lies inside splitViewController_->rightPane() and is a QAbstractItemView with a valid current index. If so, I take column 0's display text, since a registered row may have several columns. Otherwise I fall back to the app state: the current title's splittedWords at lastSelectedRow. That is guarded by lastSelectedRow >= 0 and < list.size(), so a stale or -1 row gives an empty string, and a title missing from languageStateList yields an empty list through value(). An empty word makes speakSelectedWord return silently. Otherwise it prints "Speaking " plus the word to the status line and calls speak. I considered reading the split list's view selection directly, but the state already tracks lastSelectedRow, so that is the simpler source. I expose speakAction, speaker and selectedWord publicly so tests can drive them.

Tests should pin down a few things. With focus in the registered table and a current row, selectedWord returns that row's first-column text. With focus elsewhere, it returns the split word at lastSelectedRow. An out-of-range or negative row gives an empty string, and speaking then does nothing. The action's enabled state and tooltip should follow the speaker's availability and update when that signal fires.